The input readers take the whole run context. They also write the listing and set the run's error status themselves, so a test can't read the input lines without building a listing sink. The readers should work on the run parameters alone and leave echoing and status handling to the run driver. Test fixtures should be updated to match.

This file is a test fixture, Yig. Right now it builds a RunContext over par and a string sink, then calls read_title, read_plot_name and read_primary_and_optional with that run. The reader header is moving to signatures that take RunParameters. read_primary_and_optional now returns the orientation-read status instead of setting run.ierr. The absorption header is replaced by sphere_tables.hpp. So this fixture has to pass par to those three readers and switch its include.

read_crystal and set_up_crystal still take run, so RunContext and the sink stay here. The fixture can ignore the returned status, as the other test's prepare does. A test should check that a fixture prepared this way still produces the same crystal and reference direction. The event-search test's reference-direction case also shows that primary_reflection needs only par.